The archive reader has a few rough edges around damaged or unusual archives. When the Zip64 locator gives a nonzero record disk but a disk total of 0 or 1, the error says the archive is "split over 0 disks" or "1 disks", which makes no sense. A declared entry count is trusted when memory is reserved for entries, even when the file does not hold that many. An entry whose Zip64 extra field is present but whose header marks none of its fields should read the same as one without the field. The window size's assumptions should also hold at compile time.

Today findEndRecord rejects a split archive when recordDisk != 0 or totalDisks > 1. It always prints num(totalDisks). So a nonzero recordDisk with totalDisks of 0 or 1 yields a wrong count in the message. I keep the condition as it is and only change the wording: the number when it is above 1, "several" otherwise. In readCentralDirectory, entries_.reserve takes entryCount_ straight from the end record. With Zip64 that count is 64-bit, so a bogus value asks for a large allocation before a single header is read. Checking the count against the file size would only partly help, because a big file can still declare far more entries than it holds. I cap the reservation at 1u << 17 and let push_back grow the vector past that with the entries actually parsed.

For the Zip64 extra field, the code calls applyZip64 whenever findExtra finds the field. The format only puts values in it for header fields set to the mark: kMark32 for size, compressed size and local header offset, and kMark16 for disk. If none of them is marked, the field has nothing for us. Calling applyZip64 anyway can probably end in the "too short" failure for a field that is harmless. So I compute whether anything is marked and apply the field only then. I still need to check that applyZip64 itself reads only the marked fields, in order, when at least one is marked.

The comment on kWindowSize says the window must hold a central header with a maximal name and extra field. The end-record search also relies on the window. I add static_asserts for both, so a change to kChunkSize cannot quietly break them. Tests should cover a locator with a nonzero record disk and a total of 1, checking the word "several". They should cover a huge declared entry count that fails cleanly, and an unmarked entry with a short Zip64 field that still opens. The damage-case tests could use a helper that sets both end-record counts, and readable case names.